The model-reading gate over-reports requests in lines that hold Unicode line ends such as U+2028. When a piece cut at one of those ends contains object text that a real reader would never run, it is still taken as a hidden request. Well-written requests that only carry such characters inside string values then lose their plain request verdict. A piece cut at such an end should count only the requests that a reader which splits there and parses the piece value by value, JSON5-style, actually reaches. CR and LF handling should stay as it is.

Today `model_requests` reads the whole line leniently. When the line hides line ends, it also reads pieces. If there is a lone CR, it cuts at CR and LF. If there are other hidden ends, it cuts at every line end that `str.splitlines()` knows. Each piece with a bracket goes through a `Scanner` without comments, and with comments too when the line holds `/` or `#`, and its candidates go to `add_requests` with closed-only set. So in a splitlines piece, any object closed within it counts as a request. That is too generous. Python's `splitlines()` cuts at U+2028, and those characters show up inside the string values of perfectly ordinary requests. The piece after such an end usually starts mid-string. A reader that splits there parses the piece and stops at the first thing it cannot take. An object further along, after garbage, is never run by that reader.

The cause is that the scanner only asks whether brackets balance, not whether the piece is well-formed up to that point. I want to know, for each splitlines piece, how far it is a run of well-formed objects and arrays, one after another, from its start. Candidates ending past that point should be dropped. I plan a small `Grammar` state machine fed by the same events the scanner already sees: open, close, comma, colon, strings and bare words. It records `good_end`, the position just past each top-level close reached while nothing has gone wrong. Once it hits anything bad it stops advancing. Inside `model_requests` a `Take` choice replaces the closed-only bool. The whole line stays lenient, and CR/LF pieces stay closed-only. Splitlines pieces become well-formed-only, and I filter them with `std::erase_if` on `c.end > scanner.good_end()`. I still need to check that `Candidate::end` is measured the same way, just past the closing bracket.

I could instead demand that the whole piece be valid, but that misses a reader that parses value after value. Take a request followed by a stray bracket in the same piece: that reader runs the request before it fails. The test "a request before a stray bracket" needs that case to stay Unjudgeable. Strict JSON would also be wrong. The reader may well accept JSON5, and the test with unquoted keys, single quotes and trailing commas between two U+2028 must still count as a hidden request. So the grammar accepts bare identifier keys, quoted strings of either kind, comments (via the comments pass), trailing commas, and the literals true, false, null, Infinity and NaN. Numbers may carry a sign, hex digits, a point at either end, or an exponent.

The grammar rejects the Gson-only forms the scanner tolerates: `;` as separator and `=` or `=>` as colon. It also rejects a bare word in key position that is not an identifier, a bare value that is not a JSON5 literal, and a close with nothing open or of the wrong kind. Any scalar at top level counts, since only objects and arrays make up the run. So does an unterminated string, which I flag from `read_string` when it runs off the end, and so does a lone NUL word.

Since the Grammar runs per scanner, I restructure `read` into a loop over the two comment settings, so each scanner's `good_end` pairs with its own candidates. The shortcut of skipping the comments pass when the line has neither `/` nor `#` still applies. I also need `<cctype>` for the classification helpers.

The tests should pin all four fuzz-found lines in both the shim and bridge request forms. The first two should come back as plain Request: object text after U+2028 broken by escaped NULs, and object text with a non-literal bare value. The stray-bracket line and the JSON5 line between two U+2028 should stay Unjudgeable.